The platform layer needs one check that says whether a name is a regular file. On POSIX it should follow symbolic links to their target. It should say no for FIFOs, devices, dangling links and looping links. On Windows it should say no for folders, drive roots and absent names. Split's leftover and checksum-file handling should not mistake such names for files it may replace or remove.

Split now decides what to do with leftovers and with a checksum file by looking at each name. That decision should turn on whether the name is really a regular file, and the platform code needs a helper that says so. On POSIX I want it to follow a link, as stat does, so that a link to a file counts. A FIFO, a link to a FIFO, a dangling link or a link that loops back on itself does not count. I'll probably build it on stat and check S_ISREG, so a failing call simply means "no". Testing the link itself with lstat would give the wrong answer for "to-file".

The POSIX test makes a file, a pipe made with mkfifo, and links to each of them. It also makes a dangling link and a self-loop. It checks each case and /dev/null. The Windows-side platform test should also pin down folders, an absent name and the drive root taken from the file's root_path. The split tests that depend on this still need a look. One is the checksum-file-behind-a-link case, where as a leftover the link itself now goes and its target stays.